When a party roster is printed without --party, it is meant to start on the same level and party as the roster screen. Today it keeps its own copy of that rule, and the screen and the benchmarks each keep theirs. With a short party list the printed roster probably asks for a second party that does not exist and fails. All three should share one rule that also copes with one party or none.

Right now printRoster works out its defaults by position. The level default is the last index when member->startAtLastLevel is set, otherwise 0. The party default is index 1. RosterScreen::fillLists clamps the party to std::min(1, count - 1). The benchmarks have their own openingFilter and screenStart helpers. So the three can disagree. With a single party the printed roster probably finds nothing at index 1 and reports "没有这个党派" with an empty name. I don't want to patch only the index here. I'd rather put one roster::openingFilter next to partyItems. It returns the level code and, when partyFilter is set, the party code at min(1, size - 1). It leaves fields empty when a list is empty. The screen, the benchmarks and printRoster all take their start from it.

In printRoster, an empty --level or --party becomes the opening code, and pick takes 0 as its fallback. Explicit arguments and their error messages stay as they are. A test should pin down that Tfrmdyxx gets the second party normally, and the only party once the others are deleted. It gets an empty party when there are none. A member without a party filter always gets an empty party.